Saving a card only works well when the run directory path is plain GBK text. Saving takes the folder as a narrow string, writes temp and the card file into that same folder, and returns a finished GBK caption and message. A path with characters outside GBK cannot be handled faithfully, and a front end cannot word the result for its own user. Saving should work for any folder path the platform accepts. It should report which step failed, the exact path, and the system's reason, so each front end can tell the user in its own words.

Today SaveCard and SaveSnapshot take a std::string_view run_directory. The outcome carries a saved flag, a card_path string, and a ready-made GBK caption and message. The failure enum has four states. CardFileNotWritten covers three different problems: no free IMG<n>.jpg name, a snapshot that cannot be encoded, and a card file that cannot be written whole. The message text is fixed inside the saver, so the app's DefaultCardSaver only moves caption and message along. Paths are narrow strings, which probably means GBK, so any other character gets lost before a file is opened.

I'll change both entry points to take platform::Path for the card folder and for the temp folder. The app then passes the run directory for both, and tests can point them at different places. SaveOutcome becomes data only: a failure, a path (the card written, or where the failed step happened), and a std::error_code. Saved() is derived from failure, so there is no separate flag that can disagree with it. The wording moves to the app side, in SaveMessageFor, and SaveMessage gains a path field. That lets the toolkit show the path through ShowPathMessage instead of adding it into GBK text. Keeping the wording in the saver was the other option, but it would force the saver to convert the path back to GBK, which is exactly where characters get lost. I'll split the old CardFileNotWritten into CardFileNotReserved, CardNotEncoded and CardFileNotWritten, so each failure names one step. SnapshotEmpty and CardNotEncoded are not file operations, so their error stays empty. I'll also add InFolder so every saved name is joined the same way, with an empty folder meaning the root.

One edge case is two saves running in the same folder. They share temp, so the card file must be encoded from the snapshot this save took, not from temp read back. Otherwise a parallel save could overwrite temp in between and the card would come out wrong. SaveSnapshot should take a std::span of bytes rather than canvas::PictureBytes, so tests can pass raw buffers.

Tests should check these things. An empty snapshot writes nothing. Each failing step reports its own enum value, its path, and an error code exactly when the step is a file operation. Repeated saves take IMG1, IMG2 and so on. Non-GBK folder names work. InFolder handles "". On the app side, the saver signature, the window tests and SaveMessageFor all need updating. The picker change, which measures path length in native units against kMaxPathLength, goes with it.